When the shell integration runs "/install" on a crafted zip, the program's exit status and the game folder are not checked end to end. Such zips include a second end record, a Zip64 end record that disagrees, headers without a signature that share one entry's data, or an entry declaring an impossibly large size. Each of these should make the run fail with status 1 and leave the game tree exactly as it was. An ordinary zip whose comment merely contains an end-record signature must still install normally. Without this, a hostile archive could write more than it appears to hold.

The program test already covers exit statuses and which folders a run writes to. The lower-level zip reader and installer tests pin down refusals for shared data and impossible sizes. What is missing is the same guarantee at the command line, where the shell integration actually calls the program. I want a table-driven case in this suite that feeds each hostile archive to "/install" with "-s" and checks two things. The status must match what is expected, and for a failure, a FileTree snapshot of Game().Root() taken before the run must equal one taken after.

The rows mirror the zip archive test. There are three directory shapes built with the builder's shared-data helper: two end records, a disagreeing Zip64 end, and headers without signature. Each uses 40 records over one MiB of data, which is probably enough that a careless reader would write a lot. There is also an entry whose DeclaredSize is std::numeric_limits<qint64>::max(), which needs <limits>. At this level I only assert status 1 and an untouched tree, not the error text. The message wording is the reader's concern and is already checked below.

The comment row is the counter-case. An archive holding Good.u whose comment contains an end record must not be taken for a second directory. It should exit 0. I skip the tree comparison for status 0 rows, since something is meant to be written. After the loop I read System/Good.u and expect "good". The earlier rows also carry a Good.u but must write nothing, so only the comment archive can have produced that file. That one check shows the benign one really installed; that the hostile rows wrote nothing rests on the per-row tree comparison.

The huge-size row matters at program level because such a size could wrap the sum the run uses for its free-space judgement. That is the same concern the installer test raises. The program should still report it as a damaged archive rather than a space problem or a partial install.